TinyDeck builds its About form at start-up, straight after the main form. The About form's memo measures fonts before the main window has had a chance to map, and that is a problem. The About box should be made only when the user first opens it, while still showing as before.

Right now main() creates TForm1 and then, straight away, a TAboutForm with form1 as its owner, and stores it in form1->AboutForm. TForm1::N1Click only shows AboutForm if it is set. The trouble is the timing. The About form's memo measures fonts while it is being built, and that happens before the main window could map. I'd rather not move that measurement into the memo, or make start-up wait for the main window. The simpler cure is to leave the About form out of start-up altogether.

In main() I drop the CreateForm call for the about form, the assignment to form1->AboutForm and the AboutUnit.h include. The top comment changes to say the About form is made when first shown. N1Click then creates AboutForm with this as owner when it is still null, and shows it.

Later clicks reuse the same form, because the null check skips creation. AboutForm probably needs to start as null in TForm1; that still needs a look. Other code may read AboutForm before the menu is used, and it now finds it null, so those places need checking too.

A test should pin down three things. Start-up creates no About form. The first N1Click creates one owned by Form1. A second click shows that same instance.